When a save file contains several damaged saved games, the player rewrites the whole save file once for each damaged entry while rebuilding the save slots. A large save file with many bad entries gets slow to load and is written repeatedly. The save file should be rewritten once, with every damaged entry set aside together. Each one should still be reported to the user.

Today SetDamagedEntryAside takes one entry name. It opens the save file, keeps that entry's content under DamagedName, saves the collection into a memory image and writes the image over the file. TProject::RebuildSaveSlots calls it inside its loop for each entry that fails to read, so every damaged entry costs a full rewrite of the file. I want the function to take a vector of names. It should open the collection once and move every named entry aside in a loop, then write a single time. Each caller stays simple: RebuildSaveSlots collects the names during its loop and makes one call afterwards. I take LocalNow once so that the aside names built in the loop match the ones in the report. An empty list returns true without touching the file.

On failure nothing has been written yet, so the file stays as it was and one general message is reported. On success there is one line per entry. Tests should pin down a single write with two damaged entries and that both aside names carry the same timestamp. They should also check that undamaged entries survive, that an empty list is a no-op, and that on a failed rewrite the file keeps its old bytes. Other callers of the old function probably need a look.